Extracting a large installer takes longer than it should, because every entry is decompressed one after another. The extract command should be able to decode several entries at once, with the count chosen through a `--jobs` option that accepts 1 to 256. Nothing a user sees may depend on that count. Intact and damaged installers must leave the same files, print the same messages and exit with the same codes as a one-at-a-time run. When several entries are bad, the one reported must still be the first in archive order. Bad `--jobs` values need clear command-line errors.

Today extract goes through the installer with the ArchiveWalk reader. It reads a local header, then the entry's data in 8192-byte chunks, and writes each file before it looks at the next header. A broken header, damaged deflate data or a cut-off file stops the walk at that point. Everything written before the stop stays on disk, and so does anything already in the destination under a later entry's name. The walk also calls setvbuf with a null buffer and INPUT_BUFFER as the size, on the assumption that this gives a large stream buffer. glibc only honours the size when the caller supplies the buffer, so the walk has really been running on the default one. That costs speed, not correctness. The extract_breakdown timing tool makes the same mistake on both its input and its output streams.

I fix the buffer first, because faster decoding means little if the reads stay small. The walk mallocs its own buffer and keeps it in a new input_buffer field. If the allocation fails, the stream simply keeps its default buffer. The buffer is freed only once the stream that uses it is closed: after zip_close in walk_close, and when zip_open fails, since zip_open owns the stream even on failure. In extract_breakdown I use static arrays, so both buffers outlive their streams.

For the parallel part, reading stays on one thread, because the zip reader walks a single stream forward. Only the decompression and checking of entries is spread across workers. Decoding on several threads must not change the outcome, and several workers will usually hit trouble out of order. The rule I apply is that the first problem in archive order decides the message and where extraction stops. A later entry must not leave a file behind once an earlier one has failed. This covers every kind of problem together: a folder in the way of entry 4 must win over damaged data in entry 7, even if a worker finishes entry 7 first. A header that cannot be parsed reports "after entry N", exactly as the sequential walk does. The count goes into InspectOptions as jobs, where 0 means one per processor. The command line accepts only 1 to 256, so `--jobs 0`, 257 and a trailing `--jobs` with no value all exit with 2.

There are edge cases to keep in mind. A stored entry has to go through the same path as deflated ones, so the test installer includes one. A truncation inside an entry must name that entry, not report a header failure.

The test compares a `--jobs 1` run with a `--jobs 4` run on the same installer. It checks exit codes, stderr text and the whole destination folder, including folders and file bytes. Before each run I place an old 07.bin in the destination, so a stop before entry 8 shows that later files are left untouched. The cases are an intact installer; one damaged entry; two damaged entries, flipped in reverse order so the first in archive order still has to win; an unparsable header; a cut inside an entry; a folder in the way; and damage behind a folder in the way. The intact case must also leave exactly as many names as the archive has entries.

On the command line, I add checks for "1 to 256" and "--jobs needs" to the list of mistakes, plus a direct check that `--jobs 0` exits with 2.